In the Watched sampling mode, when a cell's own update, or the update of its kernel target, changes a value, the cached neighbourhood samples for the affected column get refreshed. That refresh only knows the column, the changed coordinates and the row limit. It does not know which row the scan is on or how the scan steps. With scan orders other than the plain one, later cells can probably read stale samples, so results drift from Gather sampling. Watched sampling should give the same results as Gather for every scan order and step.

Right now `CellStep` takes `s`, `x`, `y` and `rowLimit`. In Watched mode it calls `resampleColumn` in two cases: when `RunUpdatedCell` changes the value at the target offset (`tx`, `ty`), and when the cell's own value differs from `own` after the tail. In both cases `resampleColumn` gets only the column `x`, the changed coordinates and `rowLimit`. The scan loop has a `step` and the current `y`, but neither reaches the resample. So the resample has to assume which rows in the column are still ahead of the scan and which are already done. That assumption is probably right only for one stepping direction or stride. For any other, it refreshes too much or too little, and it may leave a pending row with a stale cached sample.

I see two ways to fix it. One is to have `resampleColumn` recompute the whole column every time. That ignores how far the scan has got, and it costs a full column pass on every change. The other is to pass the missing facts down. I take the second. `CellStep` gains a `step` parameter, and both call sites in the scan loop forward the loop's `step`. That covers the ByTable path, which uses `Updated = true`, and the ordinary path. `resampleColumn` then takes `y` and `step` as well. Its body has to use them to limit the refresh to rows the scan has not yet reached, given the direction. That body, and any other callers of `resampleColumn`, still need a look. Edge cases are the target row wrapping past the column edge through `wrapAdd`, and a change on the current row itself.

A test should run the same program under Gather and Watched sampling for each supported scan step, including reversed and strided orders. It should cover rules whose writes hit a target cell ahead of the scan and behind it, and the final grids must match exactly.